The cascade still gets :not() specificity wrong in two cases. A selector with several :not() pseudo-classes should count every one of them. A :not() holding a selector list should count as its most specific argument. Until that holds, a less specific rule can wrongly win the cascade and text gets the wrong alignment.

The specificity tests in CssSelectors already check that :not() counts as what it holds, with a single simple argument. Whether each :not() in a compound selector adds its own weight is not pinned down. Neither is what a list argument contributes. If the specificity calculation stops after the first :not(), or sums or averages a list, the cascade picks the wrong rule. I still need to check how the specificity code walks :not() arguments and fix it so that each occurrence adds and a list takes its maximum.

The tests should separate these cases. "p:not(.x):not(.y)" has two class weights and must beat "p:not(.z)". "p:not(.x, #y)" counts as an id and beats two chained class :not()s. "p:not(.x, .y)" counts as a single class, not two. It loses to "p:not(.z):not(.w)", so the later, right-aligned rule wins and p1 ends up End. That last case does not catch a sum over the list.